The decibel tests check dBV and dBm at separate, unrelated voltages, so neither conversion is pinned at the other's points. They also rarely hit values where cutting to two decimals differs from rounding: 1 V into 600 ohms is 2.2185 dBm and should read 2.21. I want every sample voltage checked against both dBV and dBm with the expected cut results, in one compact test, as the rest of the suite is being tightened too.

Today there are two tests. One checks DecibelV at 1, -10, 0.001, 0 and 2 V against 0, 20, -60, 0 and 6.02. The other checks DecibelM at 0.7746, 7.746 and -7.746 V into 600 ohms, 1 V into 0 ohms and 0 V. The two share only 1 V and 0 V, and DecibelM sees 1 V only into 0 ohms, so a slip in how DecibelM cuts a non-round value, such as 2.2185, would go unnoticed. Every DecibelM expectation now is a round 0, 20 or 30.

I'll merge them into one table. Each row holds volts, ohms, the expected dBV and the expected dBm, and a loop checks both functions per row, streaming the volts, and the ohms for dBm, so a failure names its row. The old points stay: 1, -10, 0.001, 0 and 2 V now also get dBm values of 2.21, 22.21, -57.79, 0 and 8.23 into 600 ohms. The reference 0.7746 V gets its dBV, -2.22. The sign case stays via -7.746 V (17.78 dBV, 20 dBm), and the positive 7.746 row can go. 1 V with no impedance keeps its 30 dBm, since 0 ohms means 1 ohm, with 0 dBV. Zero volts stays 0 for both, not a log of zero. A short comment should say dBV is against 1 V, dBm uses 1 ohm when there is none, and both are cut to two decimals as RoundToDigits cuts them.

EXPECT_DOUBLE_EQ has to match the cut values exactly, so I must work out each expectation with the same cut, negatives included, and not round by hand. The dialog test below stays as it is.